When a loader session starts, or a manual reading is made with the loader ticked, communication recovery entries for the nodes about to be read afresh are taken off the recovery list. Their files stay on disk: the report, its ".tmp" and the archives it names. Nothing points at them any more, so they pile up in the archives folders. Once the saved list no longer holds those entries, their files should go too. Any file that another entry, a loader entry or another reading's report still relies on must be kept.

Today PurgeNodeEntries deletes from db_.Recoveries() each entry whose files hold nothing the unit cannot give again. When anything was dropped it calls SaveList, and it never looks at the disk. The window side already knows how to clean up after a deleted communication entry. RecoveryFiles lists an entry's report, the ".tmp" and the archive names within the report's folder. FilesClaimedBesides finds which of those something else still names. DeleteRecoveryFiles removes the rest. These live in the list helpers header, so the link layer would have to reach up into UI-side code to use them. The cleaner route is to move all three into this header. They become the files of an entry, owned by the recovery code, and the list header points here instead.

The order matters. I delete files only after SaveList reports success. If the save fails, the on-disk list still names the entries, and removing their files would leave it pointing at nothing. The claim check also has to stay exact. Entries remaining on the list, entries on the loader's list (its report plus the archives the report names), and other reports (".qvl") in the same folder all protect files, because a handed-off reading is on no list but its report still names its files. Letter case and path form are normalised through cleanPath and toLower. An entry with an empty ReportFile is skipped outright.

Tests should show that purging removes a dropped entry's report, its ".tmp" and its archives. They should show that a shared archive named by a kept entry, a loader entry or a stray report in the folder survives. And they should show that nothing is deleted when the save fails. The header comments for TNodeEntries::Dropped and PurgeNodeEntries need to say the files go with the entries.